The SSH error messages (changed host key, failed connect, tunnel that cannot be opened) build their text with chained placeholder substitutions. If a host name, remote host or earlier inserted value happens to contain something like "%2" or "%3", a later substitution rewrites it, and the user sees a garbled message. Every value should appear exactly as given.

Right now `verifyHostKey` and `SshClient::connect` fill their messages with `.arg(login.host).arg(login.port).arg(...)`, and `SshClient::pump` with `.arg(m_remoteHost).arg(m_remotePort).arg(...)`. Each `arg` call scans the whole string built so far for the lowest remaining `%n`. That includes text that an earlier call just inserted. So a host or remote host containing "%2" gets that marker replaced by the port, and the real `%2` slot is filled by the port as well. In the host-key message, any `%3`, `%4` or `%5` inside the host would be taken by the last call, which fills those slots with keyType, sha256 and the known-hosts path. The fix is to do all substitutions in one pass with the multi-argument `arg(a, b, c, ...)` overload, which never rescans inserted text. That overload takes only string arguments, so the ports become `QString::number(login.port)` and `QString::number(m_remotePort)`. For plain integers this should give the same digits that `arg(int)` produced, because no `%L` or width is used.

The same chained pattern appears elsewhere, in the unknown-host prompt, test helpers, the lexer pattern builder, the grid import log and the group proxy. I'm converting those in the same way so the codebase is consistent and a linter rule can stay on. A test should use a host name or error text containing "%2" and check that it shows up verbatim, with the port still in its own slot.